On the ranking screen, the rank buttons (one to three stars, blue ribbon, throw away) never show which rank the current item already has. Moving through items or ranking one gives no visible cue. The button for the show box item's current rank should stay lit in the accent colour and the others unlit. This should stay correct after every move, every rank change and after returning from the editor.

Today the rank buttons are plain push bars. A click fires the action, but nothing keeps a button lit. The item's rank only shows in the item panel and the statistics. I want each rank button in toggle mode, with its state set from the show box's current item, so that exactly the bar matching item->rank is lit. If there is no item, none is lit. I considered setting the state inside each rank action. I rejected that because moves, Delete in the manager and the editor all change what is current without going through those actions. Instead I hook into UpdateItemStatus and UpdateStatistics, which are already called on moves and rank changes, and into DrawScreen. The state setter returns only the bars that changed, so I redraw just those, and only when not full screen.

This exposes gaps. RankCurrent skips UpdateStatistics for throw-away, and the manager's Delete key never refreshes the screen, so both need to call it. After editing, the item's rank may have changed, so EditCurrentItem should simply redraw the whole screen. Tests should pin down that the lit bar follows navigation, throw-away and edits.